The random-session test and the random-window test each repeat the same per-session setup: they pick content (one in ten the built-in test), count it in the figures, and build the failure trail of content plus recent actions. The copies can drift apart. Both tests should share one definition of this behaviour so they stay identical.

Today playSession and TestRandomWindows::windowSessions each do the same things inline. They call chooser.chance(10) to pick between builtInGenerated() and generateContent. They bump figures.sessions and figures.contents. They keep a QStringList whose first entry is a content summary. They then build the failure text from that first entry plus the last 24 actions, using a mid(qMax(1, size - 24)) slice. The two copies already differ in indentation, and a change to one would not reach the other. I'll declare a sessionContent helper in the session driver header. Next to it goes a small SessionLog class that holds the content line apart from the actions. Once they are apart, trail() can take the last kShown actions from index 0, with no off-by-one trick to skip the header.

The chooser's draws must come in the same order as before. That means one chance(10), then generation, so existing seeds still replay the same sessions. I'll have to check that the window test still draws maxActions and diligent before it draws content. A test should pin down that a failure shows the content line followed by at most 24 actions. It should also confirm that a replayed seed still gives the same session.